The parameter table code does not match the project's formatting style. Two row initializers pack several fields onto one long line. Elsewhere, trailing comments sit two spaces after the code and are aligned in a wide column. The code should be reformatted so it matches what the formatter produces and a formatting check passes cleanly. Behaviour must not change.

Right now, Table's constructor fills each entry of rows with a brace initializer. The program rows come from kEffectRows and the reserved rows come from the snprintf'd Reserved_ keys. Each initializer puts the id, key, name, group, label, step, default and step count on one line and then wraps DisplayPrecisionOfStep onto the next line. That is not the layout our formatter produces. In the header, trailing comments use two spaces before the slashes and sit in a wide column, which is also not what the formatter produces. This is purely a style mismatch, and running the formatter on these lines would rewrite them.

I'll put each initializer field on its own line, aligned under the first one. I'll use a single space before the trailing comments on the enum entries and the ParameterInfo members, and realign those comment columns. The field order, the values and the aggregate layout stay exactly the same, so the rows built for ids 0 up to the last reserved id are unchanged. I'm not adding a test. The existing checks on the table, plus a formatting check, should be enough to show nothing moved.